The plug-in now has its own output parameters (Output Order, Orientation, Invert X, Y and Z), but the command-line tools do not use them. `convert` reorders and rotates the outputs itself, with fixed defaults of fuma, upright and no inversion, so it ignores what a program or saved state asks for. `response` offers none of these options. I want --order, --orientation and --invert to work the same way in every subcommand that builds a processor. They should drive the plug-in's own parameters and fall back to the program's values when not given, so the tools match what the plug-in outputs.

Right now `CProcessorSetup` takes --program, --calibrations, --state and --set. It keeps the --set values as name-or-number and value pairs in `settings`, and `build` applies them after selecting the program. `convert` handles --order, --orientation and --invert separately. It stores `settings.ambix` and an orientation object and applies them outside the processor. That was fine before the plug-in had these controls. Now the plug-in has them as parameters, and the --set range grows from 0-45 to 0-50. Keeping a second conversion in the tool would either stack on top of the plug-in's own mapping or override a program's choice, and `response` would never see it.

I want the three options to become shared option specs on the setup, with the default "the program's". Taking one should push a numbered entry into the same `settings` vector that --set uses: `kOutputOrder`, and `kOrientation` through `orientation2parm`. I prefer this to separate fields because it keeps a single path into the processor, and it applies --set and the output options in the order they were given. Then `--order ambix --set ...` and the reverse both behave predictably. The invert parsing has edge cases. "none" flips nothing. An empty value, an unknown letter or a repeated axis ("xx") is a usage error. Upper case is accepted. Error messages keep the wording users already know, except that the --invert one adds "or none".

`convert` loses its own handling and the orientation include. Its check that amb files hold only FuMa probably has to move after the processor is built, because a program can now choose ambiX. The split comment needs updating: the output map runs with the post-matrix set. `response` gains the options and explains that its outputs come in the program's order. Tests should cover these points. Each option sets the right parameter. An overriding --set placed later wins. Bad invert values are rejected. With no options, the defaults follow the program. A split processor still gives the same samples as the whole.